Checking the journal's hash chain is slow on large journals. For every entry it builds the joined text in a fresh string and then hashes it with a one-shot call. Verifying a million entries should avoid that per-entry overhead and still give exactly the same hashes.

Today sha256Hex calls OpenSSL's one-shot SHA256 on a whole buffer. The journal code first joins the six chained values with "|" through journalHashedText, allocating a string per entry, and hashes that. verifyJournalChain does this for every row, so each entry costs one allocation plus a full digest setup. I want a reusable SHA-256 object. It fetches the EVP_MD once, keeps an EVP_MD_CTX, takes pieces through add, and hands back the hex digest while re-initialising, so a single instance can serve the whole loop. The pieces can then be fed straight from the column views with no joined text. The header needs the OpenSSL type declarations and unique_ptr deleters that call EVP_MD_free and EVP_MD_CTX_free.

sha256Hex becomes a thin wrapper over the new object. journalHashedText goes away, and whatever else calls it probably still needs a look. Failures from fetch, init, update or final throw runtime_error. A test should pin three things: pieces, including an empty one, digest the same as one shot; a digest taken right after another equals the hash of the empty string; and the object is reusable afterwards.